In the editor, the style settings panel under the toolbar is always one toolbar row high. When the window is narrow, the style bar's groups cannot fit on that row, so they overflow or get clipped. The panel should grow to as many rows as the style bar needs at the current width, just as the toolbar panel already does.

In editeur_ui, the "outils" panel already takes its height from hauteur_des_outils, measured at the remaining width, so the toolbar can wrap onto extra rows. The "reglages" panel below it is cut with a fixed m.hauteur_barre_outils, one row. The second bar can now lay its groups out on several rows: groups that don't fit move to the next row, and over-wide colour groups are split evenly. A fixed height gives it nowhere to put those rows.

I'll add hauteur_du_style next to hauteur_des_outils. It measures barre_de_style(vue_des_barres(etat), textes()) through hauteur_barre_secondaire at the same width, and I'll declare it beside the other in the header. I'll use it where the panel is cut. That mirrors the existing toolbar path and keeps the measuring in the same place as the drawing in barres_editeur. Hard-coding row counts would not. The background fill and the bottom border already follow reglages.max, so they move with the new height. At a wide width the measured height should still be one row. The bar tests pin the multi-row layout and height, and it's worth checking that the editor panel matches that height.